The render command can show a scene in perspective or flat, with a chosen size for the images on its surfaces and a bump relief taken from their intensity. A settings file written with `--save` records none of these. Loading it back can therefore give a different picture from the one that was saved, which defeats the point of saving a look. The file should keep the view, the bump and, only when the user gave it, the image size. The same validation and error naming used for the file's other entries should apply to these. As with other settings, anything given on the command line should win over the file.

Today the settings round trip covers the scene, the output size, the image list relative to the file, and the randomisation parameters. The saved-render test checks those keys and that a moved project still loads and renders the same. The view, image size and bump relief are render inputs that now change the picture a lot: the default view is perspective, and the tile-colour tests elsewhere have to ask for `--view flat` to get their grid. A file that leaves these out does not reproduce the render.

I want the saver to write `view`, `image-size` and `bump` next to `scene` and `size`, and the loader to read them back through the same path as the existing keys. The saved-render test should pass `--view flat --image-size 0.25 --bump 0.01` and check that the JSON holds `"flat"`, `0.25` and `0.01`. Those checks compare the parsed numbers with double literals. That means the values have to be kept and written as doubles. If they went through a float, 0.01 would come back as a slightly different number and the equality would fail. That is worth getting right rather than loosening the test.

The image size is the odd one. A scene has its own natural size for the images it shows. If I always wrote the current value, a look saved from bricks and loaded into a grid would force bricks' sizing onto the grid. So `image-size` is saved only when the user gave it, and left out otherwise. The view and bump always have a value, though. A save with no options should write `"perspective"` and the default relief of 0.004, so a new test pins that all three behave as intended when nothing is given.

Precedence follows the other settings: the command line beats the file. The moved-project part of the test should load the flat look with `--view perspective` and compare that output with the earlier flat render. Perspective and flat renders of the same scene differ almost everywhere. Requiring more than 1000 pixels over a 0.1 threshold is a loose but clear sign that the file's view was overridden, not ignored.

Validation has to match the existing damaged-file reporting: one line naming the file, the key and the offending value, plus what was expected. For `view`, a value like `"side"` should be rejected, with the message naming an accepted choice such as `"perspective"`. For `image-size`, zero is below the lower bound, so the message should say "from 0.001". A string value should be named as a wrong type. For `bump`, a negative value is out of the range "from 0 to 1". Each of these becomes a row in the existing damaged-file table, so they are checked the same way as scene, size and frame.

Beyond the saver and loader, I should check that the option parsing keeps track of whether `--image-size` was given, not only its value, since the save depends on it. The other render tests that rely on flat tiles already pass `--view flat`, so their colour checks are unaffected by the perspective default.